The save-slot tests still use the placeholder title "Sample Game" for saved slots. They should use the game's real title, "The Book of Winds", so the fixtures and expected labels match what players actually see in the load and save lists.

In this damaged-save test, `good_.Valid` writes every slot in `kSaved` with the title "Sample Game". The check for a good slot then expects the row label to begin with "Sample Game#n". That placeholder is used across the whole slot test suite: slot list rows, the detail view text, the load and save screens, and the stored-info writer, including the " R18" variants. So I rename it everywhere together. If I changed only this file, the fixtures would be left inconsistent.

The change here is small. The title passed to `Valid` becomes "The Book of Winds", and the `rfind` prefix check becomes "The Book of Winds#n", which keeps the label starting with the title followed by the line break. Nothing else in this test moves. Damaged slots still expect check value 2, and slot 0's game-state setup stays as it is.

These two strings have to agree. If the fixture and the expectation drift apart, the prefix check fails.